A staged replacement set decides on its own where its in-progress files live, and callers cannot control it. Callers should be able to say which folder the staging happens in, so staged bytes sit next to the files they replace and the final swap stays within that folder.

Right now `StagedReplacement` is default-constructed. The set stages targets such as `folder / "Tarvo_Belmira_linea.dat"` and returns a `StagedFile&` to write into. Nothing tells it where to put the bytes before commit, so it probably picks a location by itself. That location can end up on a different filesystem from the targets. If so, the commit cannot simply rename the staged files into place. I want the constructor to take the staging folder, and in these tests that is `folder.path()`.

One alternative is to infer the folder from each target's parent. But a single set can stage several files, and an explicit folder chosen up front is clearer about where leftovers land if a commit fails. Every construction site needs the argument, including the other tests and production callers, which still need a look. These two tests should keep their current meaning. Bytes refused under `FileSizeLimit` must still fail the commit. A file written in 100 pieces of 64 KiB must still arrive whole.